The tests only check that a conversion is refused when the file carries the immutable or append-only flag. Nothing checks what happens when one of the calls that read or give the file's ACL, extended attributes or inode flags fails. In that case the conversion should fail cleanly with "Datei … kann nicht erstellt werden" and carry the underlying system error. The original file must stay byte for byte as it was, and nothing may be left beside it. This should hold for the exchange, copy-in-place and output kinds. Without it, an I/O error partway through could leave a half-made file or a silent loss of metadata.

Today the only refusal test is `IsRefusedAndLeftAsItIs`. It sets a `chattr` flag and then checks several things inline. The conversion must throw exactly `EFCreateError` with the formatted message, and the caught `Exception` must report `EPERM` from `SystemError()`. The file's bytes must be unchanged, and the folder listing must match what it was before. Those same four checks are what I want for a whole new family of failures. Only the expected errno differs. So I'll pull them into a free function that takes the kind, the mounted file system and the expected reason. The existing test then becomes one call with `EPERM`. Copying the block a second time would let the two drift apart.

The new failures come from the calls that deal with what a file carries beyond its bytes. These are `flistxattr`, `fgetxattr`, `fsetxattr` and `fremovexattr`, plus the flags ioctl. The code already routes these through the `Posix()` seam, so I can replace single entries with lambdas that set `errno` to `EIO` and return -1. A `TSeamGuard` puts the real calls back when the test ends. I'll describe each fault as a small record: a name, a shell setup run in the folder, and the function that breaks the call. Each fault runs against each kind through `testing::Combine`. A `PrintTo` overload keeps the gtest output readable, and the test names join the fault name with `kKindNames`.

Each setup has to make sure the failing call is actually reached. A user attribute set with `setfattr` makes listing and reading attributes happen. A named-user ACL entry makes the ACL get written. A default ACL on the folder probably makes a newly created file inherit entries that then have to be taken away through `fremovexattr`. `chattr +d` gives a flag that has to be carried over. The flags fault must not break every ioctl. Reading the flags has to keep working, so the wrapper fails only `FS_IOC_SETFLAGS` and passes everything else to `files::RealPosixCalls()`. That needs `<linux/fs.h>` for the constant.

A copy in place keeps the file's own inode, so it has no reason to give user attributes or flags to anything. Breaking those calls would not make it fail. Each fault therefore records whether a copy in place makes the call at all, and `SetUp` skips the combination when it does not. By that record, it still lists and reads attributes, writes the ACL and removes the folder's default ACL. I'll keep the existing preconditions: root is needed for mounts, and the suite skips when the ext4 mount cannot be made. The ext4 mount matters because tmpfs may not take user attributes or every flag.

On the production side, I still need to check that each of these call sites turns a failure into `EFCreateError` carrying the system error. It must not log and carry on, and it must not throw a different type. Each call site also has to clean up any temporary file it made before it rethrows. If any path does not do this, the new cases will show it and that code will need fixing alongside.

What the test should pin down is the contract, not the internals. The exact exception type and message, `EIO` as the reported reason, identical bytes in `f.txt`, and an identical set of names in the folder. The last check is the one that catches a temporary file left behind.